When the game's camera code asks the VR presenter for projection info or an eye offset, the call blocks. It waits while the render thread sits inside a frame, waiting on the compositor for poses with the presenter locked. That stalls game threads for a whole compositor wait. The optics queries should answer right away from the values of the current connection. Once a connection drops, for example because a pose wait fails, the queries should report no optics. Status reporting should also be able to check whether the last error changed without reaching into presenter state.

At present GetProjectionInfo and GetEyeOffset each take presenterMutex, check that `system` is non-null, and then read the member arrays rawProjection, commonTan and eyeToHeadX. RenderFrame holds that same mutex while it waits for poses. So any game thread asking for the optics waits out the render thread's compositor wait. The values change rarely. They are computed once in EnsureConnected and are invalid after Disconnect, so taking the mutex only to read them is pure contention.

The fix is to publish a snapshot of the optics at connect time and clear it on disconnect. Readers then go through a lock-free structure instead of the mutex. The optics module now has a PublishedOptics type built as a seqlock over atomic floats plus a validity flag. I'll fill an OpticsValues from eyeToHeadX, rawProjection and commonTan right after EnsureConnected logs them, publish it, and call Clear in Disconnect next to ReleaseEyeTargets. A second, finer mutex would also work, but the writer runs on the render thread while it already holds presenterMutex, and the readers only need a consistent twelve-float copy. A seqlock gives that without readers ever blocking on the writer's lock. Relying only on the `system` pointer would be a data race, which is why validity travels inside the published snapshot.

For the readers, GetProjectionInfo resets `out`, returns false when Read reports nothing valid, and then keeps the existing finite-and-positive check on both common tangents. GetEyeOffset sets `out` to 0 first and returns false for eye > 1, for no published optics, or for a non-finite offset, so every failure path leaves zero. Clear writes a default OpticsValues with valid false, and Read returns default values when invalid. A reader arriving mid-disconnect therefore sees either the old consistent snapshot or nothing, never a mix. The memcpy of rawProjection into the snapshot relies on the two arrays having the same shape. That is worth a check against the header.

Separately, the frame driver's submission status reporting should stop receiving an error string and instead ask the presenter. I'm adding CopyLastErrorIfChanged, which under presenterMutex returns true only when lastErrorText is non-empty and differs from the caller's remembered copy, and updates that copy. The driver-side ReportSubmissionStatus signature changes to take the presenter, and its test now drives it by setting lastErrorText directly. The RenderFrame parameter list is also folding into a FrameRequest struct, so the driver's call site needs updating too.

The test should hold a frame inside WaitGetPoses on one thread and query the optics from another thread with a timeout, so a regression fails instead of hanging. It should assert that the projection values, common tangents, eye offset and stereo-unit offset match the connected runtime. The held wait should then fail with code 101. After that the test checks the last error text, and checks that both queries return false with zeroed outputs, proving Disconnect cleared the snapshot.